When a monitor instance is removed through DvCtrlRemoveMonitorInstance, any report stream running for it keeps going. The transport goes on delivering reports to a monitor that no longer exists, and the host never gets its teardown callback. Removal should end reporting for that monitor first.

Right now DvCtrlRemoveMonitorInstance builds the serial and model strings, calls VarnHIDMonitor::RemoveMonitor, returns early on a negative result, and otherwise destroys the registry entry and publishes. Nothing stops active reports, so whatever report machinery is attached to the monitor is never told that it is gone. Its host teardown callback therefore never fires. I'll look up the monitor with Registry::Find using serial and model and, if it exists, call dvc::features::EndReports on it before the HID path is removed. I'll hoist the Registry::Instance() reference above the RemoveMonitor call so the same reference serves the later Destroy and Publish.

The stop has to come first, while the monitor object is still alive. A DDC/CI-only monitor stays registered after removal, so its reports get ended even though it survives. That seems acceptable, but I'll check whether it is really wanted. If Find returns null, the rest of the flow proceeds unchanged. A test should start reports on a monitor, remove it, and check that the teardown callback runs exactly once and that no reports arrive afterwards.